When an Excel import brings in more item rows than one second's worth of record keys can hold, the keys it gives out can carry a time stamp later than the clock at the moment of import. That makes the keys misleading, and a later run could collide with or sort before them. Record keys must stay unique, must never be ahead of the clock, and must sort in the order the rows were imported, even across several quick runs that each bring in thousands of rows within a second.

A record key is a prefix, a "yymmddhhnnss" stamp and a counter, 16 characters in all. For items the counter has room for only 1,000 keys per second. Today `KeySource` takes a fresh stamp whenever its counter runs out. It refuses any stamp a stored key already carries, and it remembers the last stamp it used in a static so it never repeats one within a run of the program. Probably, when the clock has not yet passed that last stamp, it steps on to later seconds. So a 2,500-row import done within one second ends up with stamps in seconds that have not happened yet.

I plan it up front instead. `KeySource` will learn how many keys the run needs. It will then take the seconds before the current one, going back only as far as the newest stamp already stored, and fill each second after the keys already stored under it. If those seconds are too few, it waits for the next second and plans again. Because the clock's own second is never used, no key can be later than the clock, and oldest-first order keeps key order equal to import order. When nothing is stored it needs a limit on how far back to look. While it waits it must also respect the stop button, so the constructor needs the progress object and every caller must pass its row count and progress. That still needs a look at each call site.

The test runs two imports of the same 2,500 names back to back. After each run, the largest key must not exceed the clock taken right then with the counter at its maximum. Across both runs there must be 5,000 distinct keys, and ordering by key must give the names twice, in order.